When an FTP or SMTP delivery fails, the error thrown carries only the text of the cause. It does not say whether trying again later could succeed. The job engine needs to tell passing failures (a 4xx reply, a refused or broken connection, a timeout) from lasting ones (a 5xx reply, TLS, login) so that it can retry the first kind and give up on the second.

Right now CurlSession::FailureText builds a message from the last 4xx/5xx reply line, skipping the closing 221 of QUIT, or else from libcurl's message. The FTP and SMTP callers wrap that text in a plain zz::Error, so its kind is lost. I'll keep FailureText and give the session two more members in the header. FailureReplyCode finds the server's code, preferring libcurl's CURLINFO_RESPONSE_CODE when it is 4xx/5xx and otherwise parsing the last error reply line. Failure returns a DeliveryError that carries the text and a transient flag. The reply-line search moves into a shared helper so both members agree on which line counts. IsTransientFailure is a free function and takes the reply code separately, so it can be tested without a session.

The rules are these. A 4xx reply is transient and a 5xx reply is permanent, whatever CURLcode libcurl reported. With no reply code, only connect, timeout, send/recv, got-nothing and partial-file errors count as transient. The callers then throw session.Failure(rc). TExportSenderMail must rethrow DeliveryError with its prefix and keep the kind, and the header comments need updating. Tests should check both reply ranges overriding the CURLcode, the fallback to the CURLcode when the reply code is 0, and that a trailing 221 is ignored.